The grid's cell pop-up menu and its entries (strike out, history, comment, unit change, copy, graph, append trace) are built and owned by the main window, even though they act only on the data grid. The only way to catch a pop-up in tests is through the main window's service table. The grid form should own its own pop-up menus and open them itself, and the main window should keep only the menu bar. Pop-ups should still open the same way, keep the same look, and remain easy to intercept in tests, so that the existing grid cell behaviour stays exactly as it is.

Today MDIMain builds every pop-up in buildPopupMenus and holds the members. These include mnuGridCellPopUp with its Del, History, AddText, Unit, Copy, Graph and GraphCont actions, and the graph pop-up. The menus are shown through services.popupMenu, whose default wraps a WaitScope around menu->exec at QCursor::pos. The graph menu is opened by emitting popupMenuRequested with PopupMenuId::Graph. The grid form therefore has to reach back into the main window to show its own context menu. The test fixtures that want to record pop-ups override adjust() or set services.popupMenu before MDIMain is built. The command handlers live under mainwindow/GridCellCommands, away from the data code they change.

I want the menus to live where they are used. The grid cell menu and its actions move onto frmGrid, the graph menu onto the GraphPane that frmGrid holds, and the GridCellCommands header moves into data/. The hard part is the display hook. frmGrid has no access to MDIMain::Services. Threading the services into the form, or keeping a notice round-trip back to the main window, would just recreate the dependency I am removing. So I will give pop-ups a small platform-level home that carries one replaceable handler plus the shared menu stylesheet. MDIMain's menu bar will take the stylesheet from that same home, so the bar and the pop-ups keep one look, and the MenuStyle string leaves the main window. The default handler should still do what the old service did: exec at the cursor under a wait scope.

The same cleanup takes the save file action's body out of the main window. saveDataFile points at a static frmGrid::SaveDataFile instead of a lambda that goes through the main window. frmTools gets a Bluetooth progress callback that MDIMain installs on construction and clears in its destructor, but only when it is still the current instance. Graphs/GraphShared and QCursor drop out of the main window's includes, and data/frmGrid and tools/frmTools come in.

A process-wide handler raises lifetime questions. Test handlers capture the fixture's this, so each fixture has to install its handler in SetUp, and none may rely on a handler left over from the last test. Whether the handler needs resetting at teardown, so a dangling lambda can't fire, still needs a look. In this fixture I install it where services.popupMenu used to be set, before MDIMain is created. In the graph fixtures it moves from adjust() into SetUp after StartedMainWindow::SetUp. The grid test's handler pops the menu and hides it at once, so the test can trigger entries afterwards. That behaviour must stay the same.

In this test file, every main->mnuGridCellPopUp... reference becomes a reference to the frmGrid instance that Forms::get<frmGrid>() returns. The include switches to data/GridCellCommands.h, and the pop-up header is added. The graph-windows test can no longer emit a notice. Instead it right-clicks the chart with TChartMain_MouseDown(0, 2) and checks the pane's menu.

The tests should pin down several things. A right-click on a cell records exactly one pop-up, and it is frmGrid's cell menu. Striking out twice restores the flags and the value. History and comment set ExtraMode to 1 and 2, and a comment is refused on a row without text. GraphCont is disabled every time the menu opens, while Graph stays enabled. A unit change converts the selection. Copy fills the clipboard and report buffer but leaves both alone for an empty block. These are the same expectations as before, now reached through the grid form, which is what shows the move kept the behaviour.